The history tests each build their own fake run records with near-identical helpers. They have already drifted: the History window test's copy never fills in the output line count, while another history test's copy does. Test runs should be built one way across the history tests, so a change to the run record cannot leave one suite's fakes quietly stale.

Right now the History window test has a local MakeRun. It fills a THistoryRun by hand: start plus 2500 ms for the end, host set to the profile name with ".lan" appended, port 22, user "ops", and "Connection lost" as the failure when there is no exit code. The other history test has its own MakeRun. That one takes the host separately, uses a 1500 ms duration and also sets OutputLines by counting newlines in the output. The two copies have diverged in both duration and fields. Any new field in the run record would need updating in both places, and forgetting one would go unnoticed.

I'm moving the builder into a shared HistoryRuns.h that takes the profile, host, command, output, exit, start and duration. The other test drops its copy and calls the shared one directly. In this test I keep a thin local MakeRun with the old signature, so none of its call sites change. It delegates with the ".lan" host and the 2.5 s duration, so the times and hosts the window shows stay as the assertions expect. The call has to be qualified as ::MakeRun, because the local wrapper inside the anonymous namespace would otherwise shadow it. The shared helper probably also fills in OutputLines now. That changes what this test's runs carry, so I need to check that the window's assertions still hold.